Parts of this SIMD bin-ramp code do not match the project's formatting style. The `Flush` switch packs each case label, call and `break` onto one line. A few intrinsic expressions in `StoreRamps8` and `SetUpRamps` run past the line-length limit, with continuation lines aligned in a way the formatter would not produce. Running the project formatter on the file should change nothing, so that format checks pass and later reviews show only real changes. Behaviour, generated code and results must stay exactly the same.

Today `TBinBatch::Flush` dispatches on `count` to `AddBins<N, Ramp>(samples, bins, amps)` for N from 1 to 7, ignores other values in `default`, and then resets `count` to zero. Every case is written as one line holding the label, the call and the `break`. In `StoreRamps8`, the `active` mask is built by XOR-ing the `silent` mask with all-ones and casting back to integer, all in one long declaration. In `SetUpRamps`, the `lo` and `hi` doubles widen `step` and `d` from float to double, scale `d`, add the two, and then repack into `step`. Their long argument lists are aligned under the opening parenthesis of `_mm256_add_pd`. Nothing here is wrong in behaviour. The problem is only layout.

The mismatch probably comes from these lines being written or edited by hand without running the formatter. The style does not allow short case labels on a single line. The `active` line and the aligned continuation lines of `lo` and `hi` run past the column limit. So a format pass would rewrite them, and any later edit to this file would carry that unrelated churn with it.

I will make the formatter's output the committed form rather than add suppression comments or loosen the style config. Turning formatting off around a hot path would hide future drift, and changing the config would ripple into every other file. For the switch, each label goes on its own line, with the call and the `break` indented under it, and `default` handled the same way. For `active`, I break after the `=` and put the whole initializer on the next line. For `lo` and `hi`, I break after the `=` as well, so the `_mm256_add_pd` call starts on a new line and its second argument lines up under its first. That keeps every line inside the limit without splitting the nested intrinsics in odd places.

The edge case that matters is making sure no tokens change. The order of the cases, the template arguments, the `break` in every case, and `count = 0` after the switch must all stay put. A missing `break` would silently become a fall-through into a larger `AddBins`. The `lo`/`hi` expressions must keep `_mm256_castps256_ps128` for the low half and `_mm256_extractf128_ps(..., 1)` for the high half, so `_mm256_set_m128(hi, lo)` still packs them in the right order. Nothing else should need to change, though other parts of this file may need the same treatment if the formatter flags them.

No new behavioural test is needed. The check is that the formatter reports no changes for this file, and that the existing tests covering bin ramps and batch flushing still produce the same results. Comparing the token stream or object code before and after would confirm the edit is whitespace only.